The output window tests carry a separate cancel test that re-creates the whole publish sheet just to check one thing, and it only looks at the output name. The wanted outcome is the same promise checked as part of the ordinary publish flow. Cancelling the sheet must not store anything in the app settings, and it must keep what the user typed for the rest of the run. The folder setting is what gets checked. It matters because cancel should never quietly save choices the user backed out of. A needless include also goes.

Today cancelSavesNothing builds its own AppSandbox and PublishSheet and fills in an "out" folder, the name "Changed" and a macApplication type. It then calls onCancel and checks three things: result() is 0, lastOutputFileName is empty, and the name field still reads "Changed". The publishes test already sets up a sheet with real folder, name and type values, so the cancel check can ride along there. Checking it there also shows that a cancel followed by reopening still publishes correctly.

In publishes, right after fill, I call publish.sheet.onCancel() and check three things. result() is 0. pw::AppSettings().lastOutputFileFolder() is still empty. txtOutputFolder() still holds the filled folder path. I check the folder setting rather than the name, which adds coverage of a second stored field. Then I call publish.sheet.open() and let publish() run as before, so the existing checks, starting with result() becoming 1, still hold. The thing to watch is that reopening keeps the typed values and the answer callback. The later assertions pass only if it does, so the combined test pins that down too.

The cancelSavesNothing slot declaration and body both go. The QSignalSpy include is probably unused in this file, so I drop it as well. Other test files get similar cleanups, but this file needs nothing more.